When a box's long name would run into a neighbouring box to its right, the box should stop short of the neighbour and show a shortened name that ends in "…" instead of covering it. A port's dialog that changes the port, such as unticking Mute, should repaint the port's glyph at once instead of leaving it stale until something else repaints.

ShapeWindow::Draw prints module.GetName() in the name area whenever there is no usage figure. Because the box layout is now to cut the name to fit the free room, Draw has to print the name the layout decided on, layout.name, and not the full name, or the text would overflow the narrower box. Using the layout's string keeps measuring and drawing in one place, and Draw doesn't need to call FitText itself. With usage above zero, Draw still shows the usage figure.

ShapeWindow::Redraw relayouts and invalidates only the box itself. The port windows are children and are not marked dirty by it. So a change made through the port dialog leaves the port glyph stale. I'll invalidate each child in GetChildren() as well. Tests should pin this down: after the dialog unmutes a port, the port widget has pending paint marks until the next pump. They should also check that a box ends before a neighbour in shared rows with its name cut, and regrows once the neighbour moves away.